The "Not a regular file" refusal text is written out separately in the atomic file writer and in the catalog's file reader. The two copies can drift apart, and then users would see different wording for the same refusal depending on whether a catalog file was being read or saved. I want one shared definition of this message that both sides use. The wording users see today should stay exactly the same.

The writer keeps its own `kNotRegular` constant in its anonymous namespace. It uses it in three places. One is the portable path of `WriteFileAtomically`, which refuses a target whose `fs::status` exists but is not a regular file. The other two are in `CheckTarget`: once after the initial stat, and again after `fstat` on the descriptor opened with `O_NOFOLLOW`. The reader's `ReadableFile::RefuseIrregular` spells out the same text as a literal inside `CannotOpen`. Nothing ties these copies together.

The reader already throws `CatalogError`, so the natural shared home is `catalog/catalog_error.h`, next to the other error helpers. I'll define the text there and include that header in the writer. Then I'll drop the local constant and point all three writer sites, plus the reader, at the shared name. Keeping a local alias in the writer would keep the duplication this is meant to remove. Directories keep their separate `EISDIR` text in `CheckTarget`, and looped links keep `ELOOP`. Only the irregular-file branch changes.

The exact wording has to stay "Not a regular file", because callers and tests compare reasons as strings. The existing test for a FIFO and a directory should pin that down and check that neither target is touched. It should call `WriteFileAtomically` directly, with `ToBytes`, rather than going through the `Save` helper. That way it probably exercises the shared constant in the writer itself and not some wrapper's wording. Other users of the header still need a look to make sure nothing else defines the same name.